A WIF file written by another weaving program is refused by the strict reader, and the batch shows only "Incorrect WIF Version / Skipping file". Users never learn that turning on the read-compat option would convert it. When that option would read the file, the error box should name it.

Today, when `convertEntry` fails to load a draft, it fills the message box with the reader's error, "\rSkipping file", a title, a critical icon and the conversion-failed help context. It never says whether the option would read a WIF file that failed. A WIF file refused only because WifReadCompat is off looks exactly like a genuinely broken one. The fix is to try the file again with WifReadCompat forced on, and only in that case append a line. That check belongs in draft_io as `ReadsForOtherPrograms`: it reads the file on a throwaway host with silent questions, so the live host's boxes and state stay untouched. I could test the error string instead, but a version error doesn't prove the lenient reader would actually succeed.

The wording of the line differs per front end: the window points to its menu path and the CLI to its flag. So the host carries `wifReadCompatHint`, and an empty hint means no line at all. I check the hint first so that a host without one never pays for the second read. The test should cover four cases. A file the lenient reader accepts gains the hint. A file refused both ways keeps the plain box. A host without a hint shows the plain box. With compat on, the file converts and no hint appears.